Today the program's work folders (QUENDAT1 and the like) are made directly in the shared system temporary folder under fixed names. Every user on the machine therefore points at the same paths. A folder another user made there, or a link someone left under that name, gets used as if it were ours. Each user should get work folders of their own. They should sit under the session's runtime folder when it is usable, or else under a private per-user folder. Paths must keep the file system's own encoding.

The start-up code builds each work directory from QDir::tempPath() converted to CP1252. So two users on one machine get the same QUENDAT1 path. Nothing checks who owns that folder, or whether it is a symbolic link. On Windows I keep the existing C:\ answer. On other systems I add CarpetaTemporalUsuario next to CarpetaPrograma and try places in order. The first is XDG_RUNTIME_DIR, but only if it is absolute and really ours. Next comes <temp>/tzm-<euid>, created with mode 0700. I ignore mkdir's result, since the folder may already exist, and judge it afterwards. After that I try a Quenda folder under the generic cache location. The plain temp path is the last resort. The check, esPropia, uses lstat rather than stat, so a link is never followed. It demands a directory owned by geteuid() with no group or other write bit. A QFileInfo ownership test would follow links, which is why I avoid it.

The caller in the system module probably needs to switch to the new function. It should also encode the path with QFile::encodeName instead of CP1252, and the creation test's expected DirTrabajo1 must follow. A test should redirect TMPDIR. It should check that an owned XDG_RUNTIME_DIR wins and that tzm-<uid> is made without group or other write access. It should also check that a link planted under that name is refused. When running as root, the test can chown the folder to another uid and expect it to be refused too.